After a trace, there is no way to see the route on a map. Right-clicking in the route table offers only Ping and WHOIS for the hop under the cursor. Clicking where there is no address gives no menu at all. Users want a command in that context menu that shows the traced hops on the geolocation map as a numbered route. Like the other commands there, it should not be offered while a run is going.

Today the table's customContextMenuRequested handler takes the address of the clicked row and returns early when that address is empty. The menu then only ever carries Ping and WHOIS for that address, so a menu command about the whole route has nowhere to appear. I plan to move the early return to the empty-table case (model_->rowCount() == 0). Ping and WHOIS go inside an "if the address is non-empty" block, followed by a separator. Below that comes an always-present "Show route on map ..." item that emits a new RouteMapRequested signal. A click on blank space, or on a hop that did not answer, still gets the route command.

The panel does not know whether a run is going, so the header gets a commandsEnabled_ flag and a SetCommandsEnabled setter. Every action in the menu is enabled or disabled from that flag. I use the flag rather than hiding items so the menu looks the same in both states. The main form probably has to call the setter when a run starts and when it stops; that still needs checking. The form connects the signal to ShowRouteOnMap through RunCommand. That method builds hop lines from traceHops_ and raises an error when no hop answered. BuildMapPage gains a route flag that labels the located markers and joins them with a polyline. Tests should pin down the "nothing to show" error before any hop answers, that the map opens in route mode after a trace, and the numbered markers and polyline that skip unlocated hops.